The test display helper currently gives an unrealistically friendly environment: it creates window-manager atoms on the Xvfb server in advance. Bugs that only show on a bare server, with no window manager, therefore stay hidden. We need tests that embed a plug-in editor into a host's own top-level window on such a server. They should check that the editor really appears there, and that no X error is raised. A host using Xlib's default handler would die at the first one.

Today XvfbDisplay starts one Xvfb per test process, ties its lifetime to the process through a parent-death signal, and then runs createWindowManagerAtoms. That makes atoms a window manager would normally intern exist before any client asks for them. A plug-in's window code may quietly rely on such atoms being present, for example by looking them up without creating them. Its first X request using a missing atom could then fail, and that failure never happens in our tests. So I am dropping the pre-created atoms and documenting plainly that no window manager runs and nothing is created ahead of time. The server then behaves like a bare display a user might really have.

To test the host case I need three things. First, a way to create and destroy a top-level window of the test's own, standing in for the one a host puts an editor into. Second, a way to ask which children of it are mapped and viewable, so a test can tell that the editor really landed and is visible. Third, a count of X errors met by the other connections to the server, JUCE's in the test and in the plug-in, since the default handler would end a host at the first. The count probably needs a process-wide error handler installed when the display starts; that still needs a look. A test should embed an editor into a host window, check that at least one viewable child appears, and check that the error count has not grown.